When a report reads a data file kept with a rollback journal, we snapshot it so the writer is not held up. Today that snapshot is an in-memory SQLite database filled from a buffer in our own heap. How long the copy lives is tied to SQLite's connections to it, not to whoever still needs it. We want each snapshot to be a private copy that lives in memory, never on disk, and is readable only by this user. It should stay available for further connections until its holder lets go, and be cleaned up afterwards, even if a signal ends the program.

Right now `snapshotIntoMemory` stats the file under the caller's shared lock and allocates `st_size` bytes with `sqlite3_malloc64`. It fills them with a `pread` loop and only then checks the "SQLite format 3" header and byte 18. After that it opens a `file:/tallyrow-copy-N?vfs=memdb` connection read-write and hands the buffer over with `sqlite3_deserialize` using FREEONCLOSE and READONLY. `another` opens that same memdb name read-only. As far as I understand memdb, a shared named store survives only while some connection holds it. So `another` works only while `db` or a sibling is still open, and nothing the caller can keep alive pins the copy. The whole file also sits in our process heap, copied through user space.

I want the copy to be a real file in `/dev/shm`, opened through `SqliteDatabase::fileUri` with `mode=ro&immutable=1`. Every connection then opens it the same way, read-only and with no locking, and `db` no longer has to be special. Its lifetime becomes explicit: a `shared_ptr<void>` whose deleter unlinks the file and releases its temporary-file registration. It is captured in `another` and exposed as a new `keep` member of `MemorySnapshot`. The file goes once `keep` and every `another` are gone. Connections that are already open keep reading the unlinked inode. Copying with `sendfile` keeps the bytes in the kernel. I keep the `/dev/shm` choice rather than a general temp folder because the point is memory, not disk.

Creating the file needs care. The name combines the pid, an atomic counter and a random number. I open it with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600, so a planted link or file is never followed, and I retry on EEXIST for a few attempts. I register the name with `registerTemporary` before opening, so a signal arriving mid-creation still cleans up. If the open fails I release the slot again. Any error other than EEXIST stops the attempts, and then there is no snapshot.

I can check the header cheaply now, with a 20-byte `pread` before creating anything. A file in write-ahead mode, or one that is not a database, costs no copy. If `sendfile` returns zero or fails partway, for example when `/dev/shm` is full, I return nothing. The caller then falls back to reading under the lock, as it already does for oversized files. In that case the removal guard is already built, so the partial file is unlinked when it goes out of scope. I close the write descriptor right after copying. The 512-byte minimum and the `maxBytes` check stay where they are.

The header needs the new `keep` field and updated documentation: the copy lives in `/dev/shm`, can fail for lack of the folder or room in it, and is removed once `keep` and every `another` are gone. Callers probably need a look to make sure they hold `keep`, or `another`, for as long as they may open more connections. Each connection still gets `limitWork` and its own `BEGIN`.

The test worth adding sits in the existing live-file case where a writer commits while reports are reading a rollback-journal file. After the reads finish and the figures check out, no `tallyrow-copy-<pid>-*` entries should remain in `/dev/shm`. That pins down that the copies really go away once their holders are done.